On tile cards, a long title (for example a grid blend named after its parent glaze and then its proportions) does not read well: the part after the repeated prefix, which holds the proportions, is probably lost. A title too long for the card should wrap onto two lines and keep its start. Only the end of the second line should be cut off, with an ellipsis. A short title should stay whole.

Grid and triaxial tiles get titles like "Tidewater Feldspar Gloss – Grid r2 c3: 75% Tidewater Feldspar Gloss, 25% …". The useful part, the percentages, comes after a long prefix. Any cut that doesn't keep the start and run on into a second line probably hides exactly that part. I want the card to break the title at word boundaries into at most two lines for a given width. If text remains, it should elide the second line on the right with a single U+2026. I'll put the line computation behind one call, `titleLines(width)`, that painting also uses, so what the test checks is what the card draws.

The test needs to pin down several things. At width 180 the long title gives exactly two lines, and the second ends with the ellipsis. Joining the lines with a space and dropping the ellipsis gives a prefix of the original title, so nothing is reordered or dropped mid-text and the breaks fall on single spaces. The shown text reaches "75% Tidewater", past the prefix. A short title like "Blend – Tri 1: 100% A" comes back as a single line, whole. The long title is long enough that font differences shouldn't change the two-line result.